The virtual-time tests do not follow the formatting the rest of the codebase is moving to. A test body is squeezed onto the same line as its TEST declaration, and two vector initializers run past the line-length limit. I want this file to match the project style, with no change to what the tests check, so that style tooling and reviews stop flagging it.

The file has two style problems. IsOnInTests puts its whole body, the EXPECT_TRUE on platform::IsVirtualTime(), on the TEST line. In ThreadsWakeInDeadlineOrderAtTheirDeadlines, the sleepers initializer and the expected wakeups initializer each sit on one overlong line. The same pass over other files breaks one-line bodies such as GetTickCount and CWinThread::ResumeThread onto their own lines and rewraps long calls and signatures. So the rule is clear: every function body goes on its own lines, and long lines wrap at the project's column limit. I apply that rule here and do not invent a new layout. For the initializers, I break after the opening brace and keep all three elements on one continuation line. I do not give each element its own line, because that makes short data look bigger than it is.

Nothing about behaviour changes. The sleepers still hold 30, 10 and 20 in that order, and expected still pairs 10, 20 and 30 with start plus the same offsets. Reformatting adds no test of its own. What matters is that the file still builds and the existing virtual-time tests pass unchanged. Running the project's formatter over the file afterwards should probably produce no further edits, which confirms the file now matches the style.